The test suite does not really check the program under a comma locale. One test, the events page, forces ru_RU on itself. Several others force Qt's C locale. So each run tests whatever locale each test picked, not the locale the run was started in.

Under a comma locale applied to the C library, the event pause also goes wrong. A value read from the unit as 0.7 can be sent back as a different number. The pause conversion should give the same tenths whatever the process locale is. The suite should pass under both C and ru_RU, and a run started under a named locale should be able to confirm that the locale really took effect.

Today PauseTenthsFromText first checks the text with TryStrToFloat. It then swaps DecimalSeparator() for a point and hands the Latin-1 bytes to std::strtold. strtold honours the C library's LC_NUMERIC. If the process has adopted a comma locale, which Qt probably does at start-up from the environment, the point is not a separator to strtold. "0.7" then reads as 0 and stops there, and the end pointer is ignored. The round trip that should send +feedpause07 would send a zero pause instead. The events test never caught this because it checks the edit text and what is stored, not what goes back on the wire after a read.

The suite hides the problem in two ways. TestEventsFrame sets LC_ALL to ru_RU.UTF-8 in initMain and hard-codes "0,5", "1,5", "0,7" and "25,6". Several other test classes call QLocale::setDefault(QLocale::c()) in initTestCase. So no single run exercises one consistent locale. I want the locale to come from the environment that launches the run, so that the same binaries can be run once under C and once under ru_RU.

For the conversion I use std::from_chars on the normalised bytes. It is defined to ignore locale, which is exactly the contract this function needs. Calling setlocale back to "C" inside the program would affect everything else in the process. It would also fight the user's locale, which the UI deliberately follows.

from_chars differs from strtold at the edges. It rejects a leading '+', and TryStrToFloat may well accept one, so I strip a single '+' first. It reports an error or a short parse instead of silently stopping, so I treat either as nullopt rather than trusting the earlier check alone. The existing nearbyintl and the 0..ByteMax bound stay as they are. Whether the standard library in use supports from_chars for long double still needs a look on each toolchain.

On the test side, the events test stops setting LC_ALL. It gets a small Decimal helper that turns a comma literal into the system locale's decimal point, so "0,5" reads as "0.5" under C. The table of edits and texts needs explicit std::pair<const char *, QString> types once one entry is a QString. The keyClicks case still types "1a.,5". Its expectation becomes Decimal("1,5"), because the validator keeps whichever separator the locale allows.

The readsApplyValuesAndModeLayouts test now clears the simulator log, writes, and expects "+feedpause07". That is the assertion that fails with the old strtold under a comma C locale. The other classes drop their QLocale::setDefault(QLocale::c()) calls. The history ones keep SetDecimalSeparatorForTesting('.') because their expected strings use a point.

Finally, a run could claim ru_RU while the C library silently stays in C, and everything would pass for the wrong reason. So I add runsLocaleIsReal. When the run sets W9_EXPECT_DECIMAL_POINT, it calls setlocale(LC_ALL, "") and checks that localeconv's decimal_point and QLocale::system().decimalPoint() both match the expected value. Without that variable the test skips.